The plate reverb's in-place delay handling is more tangled than it needs to be. The tank's chunk length is also capped by half the ring size of the lines that delay handling runs, besides the real limits. I want that cap lifted and block-only processing as the single public entry point. The aim is a smaller, clearer processor whose chunks are bounded only by the tank's own limits.

Today runDelay has two paths. When the delay is at least the run length, it copies the run into a stack buffer of longestRun, reads, then writes. Otherwise it writes first and reads after. That second path is only sound while delay plus run fits the ring, so prepare caps chunkLength at half the ring of predelay and of each branch's line 1. I would rather give those lines longestRun of headroom in allocate. Then writing first and reading after is always correct, one path suffices, and the half-ring terms drop out of the chunkLength minimum. The limits from each branch's last delay and the output taps stay.

The single-sample process overload only forwards to the block version with a count of 1, so I drop it and keep the block form. The crossFeeds member, with its clearing in reset, looks like leftover per-sample state. I still need to confirm nothing else reads it. A test should compare output against a reference for delays both shorter and longer than a run, at several sample rates.